The quick-entry test for a scale that disconnects proves less than it seems. It depends on one product kind ("T3") and on fixed slot positions, with the weight assumed to be the second slot, and it steps through the form with Enter. Worse, it checks the saved weight only when a record turns up at all, so a save that never happens still passes. The form also keeps a pointer to the test's local reader after the test ends. The test should find slots by their kind, save explicitly, fail outright when nothing is saved, and leave the form holding no dangling reader.

Right now the test picks kind "T3" and asserts that `SlotOfKind(4)` is 1. After that it uses `SlotEdit(0)`, `SlotEdit(1)` and `SlotEdit(2)` as customer-destination, weight and number, and relies on Return moving focus from slot 0 to slot 1. It only holds while that kind's layout stays the same. Any change to the kinds or to Enter navigation breaks it in ways unrelated to what it is meant to test: a disconnecting scale clears the weight, warns once, and a later focus on the weight slot reopens a new line.

The worst part is the save check. After the disconnect it types the number, presses Return on the last slot, and then reads the grid only when `IdOf("BR11000077")` is positive. If Return does not save, for example because it walks focus somewhere else, the weight assertions are skipped and the test still passes. I want `ASSERT_GT(id, 0)` with no condition, followed by the grid lookup and the "0.000" check on column 8.

I don't want to pick another fixed index to fix the positions. I'll select the kind through its GBK code, built with `GbkFromWide(u"ZIZ国际")`, call `Clear()`, and look up each slot with `SlotOfKind`: kind 4 for the weight, which I assert is non-negative, and kinds 1 and 2 for the other two. I keep the weight `QLineEdit*` in a local so every later wait and check reads the same widget. I set focus on each slot directly rather than pressing Enter, because navigation order is not what this test is about. I also type the number before the weight arrives, so after the disconnect the only step left is the save. I trigger that with Ctrl+S from the number slot, which does not depend on which slot happens to be last.

The reader is a local of the test, but the form outlives it because it belongs to the fixture. Leaving `SetScaleSource(&reader)` in place means the form keeps a pointer to a dead object during teardown. A small guard struct, declared after the reader, calls `SetScaleSource(nullptr)` in its destructor. Locals are destroyed in reverse order, so the form lets go before the reader ends, and it does so even when an ASSERT returns early.

The reconnect step has an edge case. If focus is already on the weight slot, `setFocus()` on it probably produces no focus-in, so nothing reopens the reader. Before returning focus to the weight slot I first move it to the kind-1 slot, so the focus-in fires and `reader.IsOpen()` reflects the reopen on `second`. The expected message text, the single `fail.wav`, and the `IsOpen()` checks around the disconnect stay as they are.

Afterwards the test should show several things. The weight slot fills with "1.001" from the first line. Closing that line empties the slot and shows exactly one box with the existing text. A Ctrl+S save then creates a row whose weight reads "0.000" without raising another box. Finally, a fresh focus on the weight slot opens the second line and shows "2.005". I should check that the "ZIZ国际" kind really has slots of kinds 1, 2 and 4 in the test data, and that Ctrl+S saves from the number slot in the form.